The player views host shows volume without any sense of mute, has no way to tell the user that a recording cannot be played, and a video area that was hidden can come back still showing a frame from the previous recording. Mute should show up on the controls, unplayable recordings should get a brief note over the video that goes away by itself, and re-shown views should start blank.

Today the host implements showVolume with only a level, so the controls cannot reflect a muted state. The host interface now carries a muted flag and a showPlayMessage hook for a transient note over the video, so this header must match both overrides. I also wire the controls' mute click to the controller's toggleMute. The message should never block or wait for input, because the controller raises it when a start gives up before playing.

setVideoViewsVisible and setSecondVideoPresent just call setVisible or hide on the VLCVideoView. A hidden view keeps its last picture and shows it again when it reappears. Rather than repeat a forget-then-hide pair at each call site, I add a private static showVideoView helper. It calls forgetPicture before hiding, and both paths go through it, which needs a forward declaration of VLCVideoView. Tests should check that a hide clears the picture, that the muted flag reaches the host, and that showing a message leaves playback state unchanged.